When another process compacts a record file and swaps a new file into its place, a process that already has the file open keeps writing to the old, unlinked file. Commits made that way are lost. A writer taking the gate should always write to the file now at the path.

Today TakeGate waits for the byte lock and then records the owner. Only after that does it check the shared sync page. It never looks at whether a compact elsewhere has replaced the file. The gate is the point where every write in every process is serialised, so that is where the writer must notice a replacement. The shared page now carries a `replaced` counter. It is odd while a swap is under way and even once it is done. With this change, after the lock is taken and `sync_->Check()` has run, a writer follows the new file if `ReplacedElsewhere()` reports a count it has not seen, or if the counter is odd. An odd count seen while holding the gate means the swapping process died partway, so `FollowReplacement(true)` has to settle the swap.

I move the Check ahead of the follow and set `gate_owner_` only after the follow succeeds. If the follow fails, I release the OFD lock on `gate_fd_` and return its status, so no half-taken gate is left behind. The guard on `env_` probably excludes a file that is not yet open. Readers in RenewRead and Registry::Open follow lazily without the gate. Tests should cover three cases. First, a compact in one process followed by a commit in another must land in the new file. Second, a swapper killed while the counter is odd must be settled by the next writer. Third, a failed follow must leave the gate free.